The Traccar reporter, and the gateway paths that call it, still take a raw message header, a body and a speed label, error rate and fault count they never read. Each call decodes the 24-byte GPS payload again from the body bytes and redoes the position and motion checks itself. The message is already parsed once into a record holding the sender, the decoded position and its check results. Traccar reporting should work from that one record, so decoding is not repeated, the unused arguments go away, and every gateway judges the same message the same way.

Right now traccarQuery and traccarPositionUnsafe take a pointer to the 24 payload bytes. Each one builds a GpsPayload with GpsPayload::fromBytes and calls gpsPositionCheckOk, and traccarQuery also calls gpsMotionCheckOk. TraccarReporter::reportToTraccar takes the header, the body and three parameters with commented-out names. It reads only header.sender and body.data(). When traccarQuery gives nothing, it decodes the body again to tell an off-globe position from an unusable one. Gateways::noteUnsafePosition decodes a third time and builds its dedupe key from body bytes 0 through 3.

The record already holds a decoded GpsReport with payload, positionCheckOk and motionCheckOk. So the two free functions should take a const GpsReport& and read those fields instead of doing their own decoding. I keep a reference to report.payload, named gps, so the latitude, longitude, speed and course code stays as it is. reportToTraccar then takes the settings and a MessageRecord and reads the sender from record.received.header.sender. I could have kept passing the body and only swapped out the decoding helpers. But then each gateway would keep its own copy of the checks, and they could drift apart.

The record's position is optional, probably because not every message carries a GPS report. When it is empty I return kTraccarNoPosition. I make that test after the demo counting and after the queue-full test, so a refused demo report still counts, as the comment requires. A position with fix time 0, or one that fails its position check, still goes through traccarQuery and comes back as nothing. traccarPositionUnsafe stays false for those, so they still map to -1. Only a checked position off the globe gives -3.

Other code changes at the same time. The header declares both functions with the new types and gains forward declarations of MessageRecord and GpsReport. Gateways::reportToTraccar and gatePositionReport pass the record through. noteUnsafePosition must check record.position before dereferencing it, and its key now uses payload.fixTime rather than the first four body bytes. I expect those bytes hold the same fix time, but that needs a look at the GpsPayload layout. markBeacon and the APRS builder move to the record at the same time. Every caller that passed the header and body needs updating.

A test should build records and check each result code. No position gives -1. A fix time of 0 gives -1. A failed position check gives -1. A checked position off the globe gives -3. A good position gives 0 and queues a query. A failed motion check gives a query with only id, timestamp, lat and lon. An implausible speed or course drops only speed and bearing. A demo sender must still be counted, and the demo limit must still take effect before the position is looked at.